The capture layer holds recorded calls and answers until the plugin unloads, so a game that crashes or never unloads leaves little or nothing on disk. Captured frames should reach the file at least once per second of game time, so a crash loses at most about a second.

Right now the capture file is probably only flushed, and its extent marked, when the session ends. The existing test, TheFileHoldsEveryCallAndAnswerTheHostSaw, covers the clean path. Nothing makes sure a session that never ends still leaves data behind. I want the layer to write chunks on a clock of game time, not a count of frames. Frame rates vary, and "lose at most a second" is the promise that matters. I'll drive it from the simulated frame timing rather than wall-clock time so tests stay deterministic.

The new test steps 75 frames of 33 ms, about 2.5 s, and reads the file without unloading. The capture's extent ending should still be Unmarked. The frame count should be between 60 and 75: everything up to the last whole-second boundary must be there, and never more than was stepped. The reader probably needs to accept a file whose ending was never marked, so I'll check readOnlyCapture and the chunk format for that.